The thread CPU timer is written twice: the benchmark has a portable copy, while the heavy-stage harness keeps a Windows-only one. The harness's frame-timing printout also builds only on Windows, so the native host build used for profiling cannot use it. I want one thread timer that works on both platforms.

Right now this benchmark defines its own ThreadTime in an anonymous namespace. It returns the calling thread's CPU time in 100 ns units, using clock_gettime with CLOCK_THREAD_CPUTIME_ID off Windows and GetThreadTimes (kernel plus user) on Windows. That is why it pulls in windows.h or time.h. The harness has the same function, but only the Windows branch, and it is hidden in its own anonymous namespace. The whole harness timing block, PrintFrameTiming included, sits inside #ifdef _WIN32.

I'll move the portable body into the harness and give it external linkage. I'll drop the Windows-only guard around PrintFrameTiming there, with the includes to match. Then I'll delete the local copy and its platform includes from this file. Keeping both would only invite an ambiguous call or two versions that drift apart. The header probably needs a ThreadTime declaration, and I still have to confirm that nothing else in this file needs windows.h. A check should confirm that the host build compiles and links this benchmark against the shared timer, and that the unit stays 100 ns on both platforms.